Text measured for fixed-pitch layout does not match how the image fonts draw it. Only plain ASCII, the half-width katakana, Hangul and forms block, and the half-width symbols get their own single-byte cell, yet the width rule counts many other characters as half-width: accented Latin letters, the no-break space, Thai and anything outside a hand-kept list. Lines containing them come out misaligned or wrongly wrapped. The rule should be simple and exact: half-width for exactly those ranges, full-width for everything else. Image-font drawing also needs a way to get each single-byte character's one-byte CP932 code.

Today `GetCharWidthUnits` returns 1 below 0x80 and for U+FF61..U+FF9F and U+FFE8..U+FFEE. It then checks a static table of full-width ranges: a few Latin-1 signs, Greek, Cyrillic, punctuation, box drawing, the CJK and Hangul blocks, private use, emoji and more. It returns 2 on a hit and 1 otherwise. The fallback is the problem. Anything the table forgets counts as half-width, including é, U+0080, the no-break space, Thai, U+FFDD and U+FFEF.

The image fonts only have single-byte cells for ASCII and the half-width area. Every other character is drawn in a full cell whatever Unicode calls its width. So the rule I want is the reverse of the table: name the short list of half-width ranges and return 2 for everything else. That range list is below 0x80, U+FF61..U+FFDC (which now also covers the half-width Hangul fillers and letters) and U+FFE8..U+FFEE. I could keep patching the table, but it would never be complete, and an ambiguous-width character guessed wrong still breaks the layout. Inverting the rule drops the table entirely and matches the font by construction. I'll rewrite the header comment to list the three ranges.

For drawing I'll add `ToSingleByteCode`. Codes up to and including 0x80 stay as they are. U+FF61..U+FF9F map to 0xA1..0xDF by subtracting 0xFEC0, and U+F8F1..U+F8F3 map to 0xFD..0xFF. Any other code keeps its upper bits and gets the low byte 0xA0 if it is U+F8F0, or 0x20 otherwise. Callers read only the low byte, so the upper bits are harmless. The bound here is inclusive at 0x80 while the width rule is exclusive. That means U+0080 has a single-byte code but still measures as two units. The tests should record both facts so neither drifts without notice.

Changing widths affects every caller that measures text. Strings with Latin-1 or other previously missed characters now measure wider. I still need to look at the layout and wrapping code that uses `GetCharWidthUnits` and `GetWidthUnits`, and check whether it has expectations of its own.

The old expectation that é is one unit becomes two. The tests should pin each boundary from both sides: 0x7F against 0x80, U+FF60 against U+FF61, U+FFDC against U+FFDD, U+FFE6/U+FFE8, and U+FFEE against U+FFEF. They should also cover U+FFA0 and a spread of ambiguous characters: no-break space, é, ×, α, box drawing and a Thai letter. For the code mapping, I'll test 'A', 0x80, both ends of the katakana range, U+F8F0 and U+F8F3, and a kana such as U+3042 giving 0x3020.